When a network serial port fails to open or a server answers oddly, every cause and every server answer the operator sees is in hard-coded English. This holds for both "rfc2217://" and "tcp://" ports. Examples are the connection timeout, the raw TCP notice, a refused COM-PORT-OPTION, a speed set otherwise, and the modem line report. These messages should come out in the operator's chosen language, German or Italian included, as the rest of the application's texts already do.

Today NetworkSerialLine builds its messages with QStringLiteral. The connection timeout reads "no connection within %1 s (%2)". The raw TCP notice reads "connected to %1 (raw TCP: ...)". Negotiation failures add " (the server said: ...)", and ModemText spells out CTS/DSR/CD as on or off. ComPort::Describe and NetworkAddress::Parse produce English as well. None of these has any path to the operator's texts. I plan to give the line a const LanguageTexts& at construction and keep it as a reference member, texts_. The comment must then say that the texts outlive the line. I will replace the literals with texts_.Text(n).arg(...), starting at 600 and 601. I also need to pass texts into Parse and Describe. Describe can still name a value we never ask for by its command, as in "SET-PARITY 2". ProbeNetworkPort creates a line of its own, so it takes texts as a parameter too. I am choosing an injected reference over a global lookup because it keeps the line testable with a chosen language.

Every caller that builds a NetworkSerialLine or calls ProbeNetworkPort needs a look, ControllerLink and the tests among them. The numbered entries must exist in each language file. Tests should run the opening cases under EN, DE and IT scripts. They should pin the German "speed answered otherwise" wording and the Italian "il server ha rifiutato COM-PORT-OPTION" wording, and the English causes should stay unchanged.